The comment on `buffered` no longer describes what it does when `exact` is false. It says the buffer is filled, but the reading thread, when gathering its own small batches, reads in fixed-size chunks until enough bytes are there. The comment should describe that behaviour.

The declaration of `buffered(size_t len, bool exact)` has a comment covering both modes. With `exact`, only the missing bytes are read, and whatever a buffer-taking batch leaves over gets copied. Without `exact`, the comment says the call "fills the buffer". That phrase suggests reading until the whole buffer is full. The non-exact path is used by the reading thread gathering its own small batches, and it reads 128 KiB at a time until `len` bytes are available. That is a different promise about I/O size, and someone tuning read sizes or batch gathering would be misled by the current wording.

I am only rewording the comment. I keep the part about the return value and `read_failed_` as it is, and I name the caller context so the reason for the chunked reads is clear. The 128 KiB figure has to match the actual read size in the implementation, so I should check it there. There is no behaviour change, so nothing new needs testing.